Searching a UTF-8 document uses Shift_JIS rules for what a character is. Bytes get paired as lead and second bytes, so a letter right after a multibyte UTF-8 character is taken for the second byte of a double-byte character and is never found. For example, an "a" after U+3041 is missed. Case folding also fails there. In a UTF-8 document, search should treat each valid UTF-8 sequence as one character, and treat any other byte as a character of its own. A match should never start or end inside a sequence, and every ASCII letter should fold when case is ignored. Shift_JIS documents must behave exactly as before.

Today the text search pairs bytes the Shift_JIS way everywhere. The test file holds it to a reference, plain_scan. That reference checks every candidate with starts_character, which walks from the start of the line and skips the filler after a line break. It then advances by two bytes when is_lead_byte holds and the next byte is not a line end, and by one byte otherwise. For UTF-8 text this is wrong. E3 81 81 (U+3041) is read as a pair E3 81 followed by a lone 81. If that lone 81 gets paired with a following letter, the letter counts as a second byte and no match can start on it. Folding is also suppressed for bytes that seem to be trail bytes. The caller that finds text has the document's encoding on hand, so the search can be told whether it is reading UTF-8.

The search gets a utf8 switch, defaulting to false so that existing callers and tests keep their meaning. The question is how the reference should walk UTF-8. I use decode_utf8 from editor/cells.h, which the drawing code probably uses as well, so both agree on what a sequence is. A valid sequence counts as one character of its length. A result of 0 bytes counts as a single byte. That way stray continuation bytes and cut sequences each stand alone, and the walk always moves forward. I keep the filler skip and the line-start walk unchanged.

I could have put UTF-8 leads into is_lead_byte-style pairing, but UTF-8 sequences run to three or four bytes and can be invalid. Decoding is the honest model. Folding is simpler in UTF-8: no byte of a multibyte sequence is an ASCII letter, so every letter byte may fold. In the reference, folds becomes fold && (utf8 || starts_character(...)). The header's new comment says the same: every folded letter folds. The boundary checks at the start and end of a match use starts_character with utf8.

On the library side, the needle needs to know about UTF-8. probe_at must not withhold the case mask because of pattern_trail. compare_from must stop tracking trail bytes. The start and end boundary checks must decode sequences, which is why the scan keeps utf8 and text_len. Both find_match and find_match_portable take the flag, and the caller passes doc.encoding == ENCODING_UTF8. The boundary code past ends_character still needs a careful look so that it matches decode_utf8 exactly on invalid and truncated input.

Edge cases: a cut sequence just before a line end or the end of the text. A pattern that begins with a continuation byte, which must not match inside a valid sequence. Four-byte sequences. The filler after CR LF sitting in the middle of the text.

For tests, the random comparison gains rounds: 2000 instead of 1500, and the last 500 use UTF-8 texts. Those texts draw from an alphabet extended with the bytes of U+00E9, U+3041 and U+1F600 plus a spare 81, so whole and cut sequences both appear. Both the SSE2 and portable paths are held to the reference, and a failure message names the UTF-8 mode. A direct test pins down the reported fault. With and without folding, "a" after E3 81 81 is found at offset 3, and "\x81a" is not found at all. A folded search for U+3041 followed by "a" finds the uppercase "A" at offset 0.